Today a DVR's address travels as a host string plus the port as raw text, and every consumer re-parses that text in its own way, some strictly and some falling back to a default. A task can even be started with an unparseable port and then hang at "正在连接". The host and port should be carried as one validated value, so a bad port is refused before any network traffic. The test for a three-file task should build its request and task start that way.

QueryRequest currently keeps `address` and `portText`, and the download task start takes the same pair as strings. Each consumer converts on its own terms. `portFromText` is used for the account lookup, `toIntOr(..., kDefaultPort)` for the sync target, and `strictToInt` in the command-line path. Because of that a text like "99o1" can reach a task that then stays at 正在连接. I want a single `dvr` member holding host and numeric port, checked once where the user's text comes in. That beats adding strict checks to each reader, which would still leave the readers free to disagree.

In this test the request gets `{"127.0.0.1", dvr.port()}`, and the task start receives `request.dvr` together with the channel text and the output directory. The program that starts sample tasks in the task window loses its bad-port case, since that state can no longer be built. `dvrName` and the resume code should read the port directly. The test should still pin down that a query over three files makes a task that ends done with all three.